Starting the application reports failure differently from the rest of the code. Application start-up hands back a bare true/false and fills a caller-supplied error string, while the session layer already returns a result carrying a success flag and a reason. Start-up should report its outcome the same way, so that callers no longer need to declare a scratch string.

Today CQuorvaneApp::Initialize takes a std::string& out-parameter and returns bool. Inside it, session_.Open already yields a Result, which Initialize unpacks by moving Detail into the string and returning false. Every caller then has to keep a std::string just to receive that reason: main, the test helpers, and the benchmarks, one of which throws the string away entirely. Returning the Result itself removes the translation step. It also lets a failed Open pass straight through, and the success path can end with Result::Done(). I prefer this to keeping bool plus an optional string, because the session layer already uses Result.

In main I bind the result in an if-initializer and check !started.Ok. started.Detail then goes to both the stderr message and TermTableFailureText, together with app.Paths().ProgramDir. Paths() is still valid at that point because paths_ is assigned before Open. The header declaration and its comment change to match. The test helpers, the start-up test and the benchmarks all move to the new call. Tests should still confirm two things: an empty folder fails with a reason that names AInfo.tbl, and a junk table fails with a reason containing "refused".